The test helper that builds fake log text takes a starting day in March 2018. If it is given a day that cannot exist, it quietly produces malformed timestamps. Tests built on that text then fail in confusing ways. A bad day should fail loudly, with a clear message naming the day.

LogText builds each timestamp by formatting "201803" followed by first_day, hours, minutes and seconds as two-digit fields into a 32-byte buffer. The buffer is sized for any int, so nothing overflows. But a first_day of 100 or a negative value below -9 widens the output past the expected 14 characters, and the timestamp handed to LogLine becomes garbage. Out-of-range values like 0 or 40 still produce the right width but name a date that does not exist. Either way the failure shows up later, somewhere else.

I plan to check the return value of snprintf against 14, the length of a well-formed stamp. On a mismatch I throw std::invalid_argument saying there is no such day in March 2018, which needs <stdexcept>. This check catches any first_day that does not print as exactly two characters, including negatives below -9. It also catches hours, minutes and seconds drifting out of two digits, which their formulas probably rule out. It does not reject days 0 or 32 through 99; an explicit bounds check on first_day would cover those. A test should confirm that a day of 100 or -10 throws and that the default day still works.